A game recording replayed through the headless runner reads settings.dat from whatever directory the replay is run in. That file can differ from, or be missing compared with, the one the game read while recording. The replay then diverges unless --settings is passed by hand. A recording should carry which settings it was made with, and a replay should use them by default.

Right now the game's recorder writes only script lines. The headless runner's Options defaults settingsPath to "settings.dat", so a replay depends on its working directory. My plan is to have the game write a first line, "# settings: <path>". The path is made absolute with realpath, falling back to the path as given if that fails. Because the line starts with '#', parseScriptLine already skips it, so older readers still work. I prefer this to a separate sidecar file because the recording stays self-contained.

On the runner side, an explicit --settings still wins. Otherwise I read the script's first line, then clear and seek back to the start before parsing. If no path is named, I fall back to settings.dat. The usage text needs the same update. Paths can contain spaces, so I take everything after the prefix rather than splitting on blanks, and I strip a trailing '\r' so CRLF files work. Tests should cover the round trip, the space, the '\r', that the line parses as Skip, and that a plain comment or an input line names nothing.